The pane phase of this test driver gives no hint of how long it takes. When it runs slowly, nobody can tell whether the time goes to the contract checks or to the resource checks. I'd like elapsed-time figures printed for the phase, so slow runs can be narrowed down without a debugger.

PanePhase creates a host window, runs CheckContract against the flower design and CheckResources against three design files, and then destroys the window. Nothing records time, so a slow phase is opaque. The simplest useful split is cumulative. I take a GetTickCount reading before the host is created. I print the elapsed milliseconds to stderr after CheckContract, and again after CheckResources, before DestroyWindow. The gap between the two prints is the resource cost. Using stderr keeps these lines apart from anything the checks write on stdout.

GetTickCount has coarse resolution and wraps after about 49 days. Unsigned DWORD subtraction still gives the right elapsed value across a wrap, and this is only diagnostic, so a finer clock isn't worth it. The difference is passed to %lu, which matches DWORD on Windows. The early return when host is null skips both prints, which is fine. This is instrumentation only, so there's no behaviour to pin in a test. The one check is that the output appears and the phase still passes.